There are two ways to record the old journal lines as deleted when an operation replaces the journal table wholesale. One is a static helper on JournalHistory. The other records them piecemeal through RemovedLinesHistory. The helper only builds a RemovedLinesHistory and finishes it, so the API offers two overlapping doors and the journal rebuild has to branch between them. The per-line image code is also repeated in three SQL functions. I want one way to record removed lines and less duplicated code in the history recorder, with recorded history unchanged.

In the history file, imageFunction, addFunction and copiedFunction each declare their own thread_local std::string. Each clears it, calls appendImage, and on failure sets the BLOB error with kBlobRefused before using the image. The only difference is where the line's values start: offset 0 in imageFunction, and values + 1 with count - 1 in the other two. I'll pull this into a lineImage helper. It returns a pointer to a thread-local buffer, or null after it has already set the SQL error. Callers then just return on null. The buffer is reused by the next call. That is fine here, because imageFunction copies the text with SQLITE_TRANSIENT and addLine consumes the image before the function returns. I'll say so in the helper's comment so nobody keeps the pointer.

JournalHistory::recordRemovedLines is just RemovedLinesHistory(db, condition).finish(). Its caller is JournalRebuild::replaceJournal, probably the only one, though I should search the project to be sure. That caller branches: if recordRemovedLinesAhead has already started a RemovedLinesHistory, it asserts `removed` is empty and finishes that; otherwise it calls the static helper. I'll remove the static and its header comment. The documentation it carried moves onto RemovedLinesHistory: what `condition` selects, that it must run inside the operation's transaction before the lines go, and that it may work a part at a time. In replaceJournal, the branch becomes: assert the member is either empty or `removed` is empty, emplace with `removed` if nothing has started, then finish. The member removedAhead_ no longer only means "ahead", so I'll rename it removedLines_ and comment what it holds.

Edge cases: the condition default stays empty, meaning every line. When recording began ahead, a non-empty `removed` would be ignored, and the assert covers that as before. The BLOB path must still leave exactly one error on the context and no result text.

Separately, the CSV import builds its multi-row VALUES placeholders by hand. I'll add a parameterRows(values, rows) next to BulkStatement so it can be shared. That changes the separator inside a row from "," to ", ", which is harmless SQL. Tests should pin down the following. A rebuild with and without recordRemovedLinesAhead yields the same removed-line history records. A filtered rebuild records only the selected lines. The three SQL functions still reject BLOBs with the same message. Image text is identical to before.